The window tests for the Tidemill editor carry their own copy of the whole harness-driving machinery. That includes spawning vsteditor over pipes, reading its reply lines, querying params, pixels and level, fetching the program chunk through a temp file, and moving the real pointer with xdotool. Other plugins' editor tests need exactly the same harness. Duplicating it per test file means fixes and timeouts drift apart. The harness driver should be shared so any plugin's editor tests can use it with its own plugin path. Tidemill's tests should keep passing unchanged in behaviour.

Today this test file defines `EditorHost` locally. It posix_spawns `kEditorHost` with `kPlugin` plus options, wiring stdin and stdout through two pipes. A reader thread splits output into lines under a mutex and condition variable, and the constructor waits up to 15s per instance for a "window " line. The class offers `send`, `next`, `ask`, `param`, `pixel`, `levelDb`, `linesSince`, `lineCount`, `pointer` and `clickAt`. It also has a `program()` method that writes the chunk to a per-pid file under /tmp, reads it back and decodes it as a `compander::CompanderProgram`. The file also defines `haveDisplay`, `haveXdotool`, `spawn` and the `NEED_WINDOW` macro.

Almost all of this has nothing to do with Tidemill. The only plugin-specific parts are the plugin path baked into the constructor and the compander decoding in `program()`. That coupling is what stops reuse. So I'm moving the generic driver into a shared support header, tests/support/EditorHostProcess.h, under an `editorhost` namespace. There the constructor takes the plugin path first and options second, and the chunk fetch returns raw bytes as `programChunk()`. The decoding stays here as a small free function, `programOf(host)`. It checks that the byte count equals `compander::kProgramChunkBytes` before calling `decodeProgram`, and otherwise returns a default program. That keeps the shared code free of any plugin's program layout.

I considered making the shared class a template over the program type, or adding a decode callback. Both push plugin knowledge into the support code for one method. Returning bytes is simpler, and each test file can decode however it needs. I also want the chunk's temp-file handling to live in one place, since reading it back and removing it is easy to get subtly wrong twice.

The test bodies barely change. Each `EditorHost host;` becomes `EditorHost host(kPlugin);`. The two-instance test passes `{"--instances", "2"}` after the path. Every `host.program()` becomes `programOf(host)`. `NEED_WINDOW` has to come from the shared header too, since the tests still use it. `haveDisplay` is brought in with a using-declaration. I should check whether anything left in this file, such as the opcode tests, calls `haveXdotool` or `spawn` directly, because those need to be exported or dropped. `kEditorHost` moves into the header along with the class that uses it. The many standard includes this file pulled in only for the driver can go. Chrono, string, thread and vector stay because the tests still use sleeps and vectors, plus the X11 header.

Edge cases to keep intact: the destructor's "quit", a bounded WNOHANG wait, then SIGKILL. `quitAndWait` returns -1 on a signal, but 0 on a timeout, since the status stays zero. `next` keeps skipped lines so `linesSince` still sees them. The instance count is parsed from `--instances` so the constructor waits for every window. The shared version must preserve these exactly, or the 200-cycle test and the automation-report checks would change meaning. The chunk path should still be unique per process so parallel test binaries don't collide.

For verification, the existing window tests are the spec. The knob drag, the momentary learn and reset buttons (including the program shape going non-flat and back to flat), host/MIDI reaching widgets, colour toggling, drawing into the display, and two instances opening and closing 200 times should all behave as before. They should still skip cleanly without a display or xdotool. A mismatched chunk size yielding a default program is the one new seam, and it keeps the old behaviour.